The recording NFS fake used in tests cannot tell servers apart. It does not model whether a server has been logged into, and it does not track which files exist. Tests therefore cannot check that code logs in before using a server, or that renames and copies act on real files. The fake should model both, as the real server does.

Today RecordingNfs only keeps flat lists of calls, servers and armed failures. Record(line) appends a line and throws an NfsError when a failure was armed with FailOn. Each backend from the factory gets only the shared target, so a call has no idea which server it went to. I will pass the server name into RecordingNfsBackend. I will also add a Record(server, line) overload. When requireLogin is set and that server is not in loggedIn, it still records the line and then throws 50006 "not logged in". Otherwise it falls through to the plain Record, so FailOn keeps working. Reset has to clear logins, requireLogin, password, loggedIn and files.

I am adding the state to the fake rather than scripting each failure with FailOn. Per-server sessions and a known-file set let one test drive real sequences such as login, upload, rename and copy. Some details live in the backend and still need writing. A login with a different password must be refused and must forget an earlier login. Uploads and copies add their target to files, delFile removes one, a rename moves a known file, and a folder copy copies the known files below it. Renaming a path onto itself answers 50003 for a known file and 50002 otherwise. Tests should pin down each of these cases.